The window program's screenshot demo reads its own option from the raw Qt argument list and reports with bare fprintf to stderr. Everything else in the program is moving to one shared command line, read before the QApplication is created so that --help needs no display, and to the shared logging. As things stand, the demo bypasses both: its messages never reach the log, and its option lives apart from the rest of the command line. The demo should be given its folder by main, and its messages should go through the program's log with fitting severities.

Today StartScreenshotDemoIfAsked looks up kScreenshotDemoOption in the QStringList, takes the next argument as the folder (or "." if there is none), and returns false if the option is missing. Its Save helper prints "Could not write …" and "Wrote …" with std::fprintf, and a missing folder is reported the same way. main then passes QApplication::arguments() to it. Now that main reads a program::CommandLine before the QApplication exists, this ad-hoc parsing duplicates that work, and an option read only here would probably not be known to the shared reader or its --help.

I'll narrow the function to StartScreenshotDemo(const QString& folderName, CatmuxWindow&), returning void, because the caller already knows whether a demo is wanted. main calls it only when commandLine.run->screenshotFolder is set and converts the std::string with QString::fromStdString. That means the default folder and how the option parses are up to the command-line reader, which still needs a look to be sure it covers the folder-less form. In the header, the option constant goes away, QStringList becomes QString, and the comment changes to describe the folder argument. The fprintf calls turn into ports::Log on ports::logWindow(): a failed save and a missing folder are Critical, and a successful write is Info. The same switch applies to qCritical in ForwardToModel. The timing, the Check1 setup and the exit code 1 when a picture fails all stay as they are.

A test should confirm that a nonexistent folder still makes the run finish with status 1, that a good folder writes the pictures and exits 0, and that the messages show up in the window log.